A host whose controls already carry slider units, such as an LV2 host, can only set a slider through a normalised 0–1 value. That forces a conversion to normalised and back, which can lose precision and shift the stored step. Such hosts need to write slider values directly in their own units. The result must land on the same step grid, change nothing when the value is unchanged, and reject non-finite input.

Right now `setNormalizedValue` is the only write path for a slider. It checks the index and whether x is finite. It then maps x into the range (maximum − minimum)·x + minimum, adds half a step, divides by the step, floors, and multiplies by the step, so the grid is anchored at 0. It skips the write when `valuesEqual` says nothing changed. Otherwise it stores into `sliderValues` and runs the slider section. A host that has plain units would have to divide by the range just so this code can multiply it back. That round trip can nudge a value across a step boundary.

I'll move the quantise, compare, store and run steps into a private `writeStepped` that takes a value in slider units. `setNormalizedValue` will pass its mapped value to it. A new public `setSliderValue` will check the index with `isSliderIndex`, check the value with `isfinite`, and then call the same helper. Sharing one helper keeps the rounding and the equality tolerance identical on both paths. The header needs the declarations. Tests should check three things. Writing the value that is already stored returns false. A value offset by 0.4 of a step snaps to the same stored point. NaN and ±infinity are rejected.